Every thread pool spins up its min_threads threads as soon as it is constructed, even when nothing ever submits work to it. Idle pools should cost no threads. A pool should start its threads only when tasks actually arrive, while still keeping min_threads alive once they exist.

Right now the ThreadPool constructor clamps max_threads to at least max(min_threads, 1). Then it takes mutex_ and calls spawn_locked() min_threads times. So the serial command thread and the worker pool each own live threads from the moment they are built, whether or not anything is ever queued. I want to drop that eager loop and keep only the clamp. Threads then come into being as tasks are submitted, and the header comment and the min_threads note should say "kept once started" rather than "started at once".

The catch is that the submit path probably still needs a look. It has to spawn when the thread count is below min_threads, not only when every thread is busy and below max_threads. Otherwise a worker pool could run with a single thread where it should have several. The idle timeout should still apply only above min_threads. Destruction of a pool that never started a thread has to join nothing and return cleanly. Tests should pin down three things. A fresh pool reports zero threads. Submitting enough tasks brings the count up to min_threads. Those threads do not leave after idle_timeout.